Building a trip record at shutdown depends on the screen. The trip run takes its four driving shares by reading and parsing the text of the percentage labels in a view, and it takes the altitude by parsing the GPS altitude string, which uses a locale comma. The trip file should be filled from the shares as last shown, held as plain numbers, and from a numeric altitude. The stored trip line must stay exactly the same, and the test should build its input without a mock view.

Today makeTripRun receives a View and reads four labels by name: PourcenTherValue, PourcenElecValue, PourcenRecupValue and PourcenGlideValue. It parses each with readLocaleNumber and rounds half to even. Elevation gain comes from gpsAltitudeMetres applied to a string such as "75,9". The test mirrors all of this by filling a MemoryView with label texts. The trip logic therefore depends on widget names and on formatted text, although the numbers already exist upstream. The main tick is moving to a dashboard model, so the trip code should not reach into the view either.

My plan is for makeTripRun to take a ShownShares value, a fixed array of four whole percents, and to read gps.altitude directly. The order of ShownShares follows the main tick's display order, which is thermal, electric, glide, regeneration. The file's TripRun.shares keeps its own order, thermal, electric, regeneration, glide. So I swap the last two when copying and put a comment on that line. This swap is the easy place to make a mistake. I keep the TripRun order because changing it would change the stored line. Passing the shares as whole ints moves the rounding to whoever builds them, which is probably the share counter in the main tick. That counter needs a look to make sure it still rounds the same way.

The test builds the shares as {48, 21, 17, 9}, in thermal, electric, glide, regeneration order, and sets altitude to 75.9. It expects the same line as before, ending 48;21;9;17, so the swap is checked. Truncating 75.9 against a start of 62 must still give 13. When StartAltitude is 0 the gain must still be 0. The MemoryView include can then be dropped from the test.